A Flip that is still running keeps its progress inside the Flip command object of the loaded page. That progress covers its stage, kind, duration, whether it yields, block-events and hide-back. Pages are shared, so an event handler that runs the same page, or the same Flip again, overwrites the interrupted run's state. Getting it back depends on copying bytes into and out of the command. I want each run's progress kept apart from the page and carried across interruptions. The saved bytes must not change: the "novu100" tag followed by the same 9-byte form. Existing saves have to keep loading.

Today TComFlip holds run_state_, start_, kind_, duration_, yields_, block_events_ and hide_back_ as members. Begin resets them and fills them in. DispatchEvent asks the current page's command for BlocksEvents(), and Step asks it for YieldsToEvents(). When a call returns, ReturnFromCall finds frame.saved_state and runs LoadState on current_->Command(index_). All of this treats one command in a shared TPage as the owner of one run. An event handler can reach that same command and call Begin on it, which wipes the interrupted Flip's fields. The fix depends entirely on saving and reloading at the right moment. That is fragile, and it mixes page data with run data.

I would rather have TCallMan own a progress object for the command it is on. It is reset in Start, reset just before Begin, and reset whenever the position or stack height moves on. On entering a call or handler it is moved into the frame, and on return it is moved back, but only if started_. Begin then fills a FlipProgress obtained from BeginProgress, with a FlipStage in place of the magic run_state_ 3. YieldsToEvents and Finish take the progress, and the block-events check reads it from the call manager. SwitchScreens becomes static and takes hide_back explicitly, because the command no longer holds it. I could keep SaveState/LoadState and snapshot more often, but that keeps the shared mutable state and only narrows the window.

The edge cases need care. An out-of-range kind, meaning negative or above kLastKind, still becomes 0. When a mode is given, a missing or non-positive duration still switches at once. When there is no object list, the Flip still takes the at-once path after evaluating names. The tag-reading helper and its constants leave this file, probably to wherever the progress save and load code now lives. I need to confirm the version parsing and the rewind when no tag is present carry over unchanged. Every other command that overrode BlocksEvents, YieldsToEvents or Finish needs a look for the new signatures.

The tests should reach the Flip through the call manager's progress instead of casting the page command. The interruption test should keep its checks: the state starts with "novu100", is 9 bytes long, and a patched block byte survives a reload. A new test should fingerprint the saved bytes for a non-blocking hide-back Flip and for a blocking one. That way any drift in the saved form shows up, and old saves stay readable.